A downloaded replay is not yet durable when the download reports success. If the machine crashes or loses power shortly afterwards, the replay can show up empty or half-written under its final name, or the finished file can lose its name altogether. Players then meet a broken replay with no sign that anything went wrong. A replay that appears under its name should always be complete, and once the download has succeeded, that name should survive a crash. This needs a test that fails whenever that ordering is not kept.

The download probably writes the replay to a temporary sibling, named after the replay with a ".tmp-" suffix, and then renames it into place. A rename alone only settles the order in memory. The kernel may put the rename on disk before the file's data, so after a crash the name can point at an empty or short file. The new directory entry itself may also never reach disk. The fix is the usual pair: fsync the temporary file before the rename, then fsync the containing folder after it. I still need to check where the download code does its final write and rename, and add both flushes there, opening the folder to get a descriptor to sync.

Pinning this down in a test is the harder part. I don't want to add a filesystem seam to production code just for this. So I'll define fsync in the test binary itself and forward each call to the system's version through dlsym with RTLD_NEXT, resolving it once in a static. While a test is watching, each call records two things: what its descriptor names, read from /proc/self/fd, and whether the watched replay file already exists with its expected bytes at that moment. Recording that second fact at each call lets the test check ordering, not just that the calls happened. The readlink result isn't NUL-terminated, so I take exactly n bytes, and store an empty path if the call fails. A mutex guards the notes, since other threads in the binary may call fsync, and an atomic flag switches watching on only around the download.

The test looks for a sync of a path that starts with the replay path plus ".tmp-", made while the final file is not yet in place. That shows the data was flushed before the rename. Then, from that point onward, it looks for a sync of the replay folder itself, made while the final file holds its new bytes. That shows the folder was flushed after the rename. Comparing file contents, and not only checking that the file exists, keeps a stale or partial file from passing as "in place". The test serves a single 200 for replay 4720, so the download takes the plain path.

One caveat: the hook only catches fsync. The production code must call fsync, not fdatasync or a library wrapper that bypasses this symbol, or the test will report a missing flush. The surrounding files show flushing and crash-leftover work elsewhere as well, but this test only covers the replay path.